The data-driven test functions declare their columns in one call and then fill each row through a chain of `QTest::newRow(name) << a << b << …`. Nothing checks, at build time, that a row has the right number of values or that each value matches its column's type. Long rows also wrap awkwardly and are hard to read. I want each `_data` function to add rows with one call per row that takes the row name and one argument per column, so that mistakes fail to compile. The row names and values must stay exactly the same.

Today each `_data` slot here (`requestsCarry_data`, `unusableAnswers_data`, `certificatesRefused_data`, `storedSignIn_data`) calls `columns<…>(names)` to declare typed columns. Rows are then built with `QTest::newRow(name)` and a run of `<<` operators. The column types sit in one place and the values in another. Nothing ties them together at compile time. If a row has one value too few, or a value of the wrong type, such as a `QByteArray` where a `QString` column is expected, the best case is a runtime complaint from QTest when the data function runs. Long rows such as "connection cut" also spill onto a second line that is hard to line up.

The root cause is that `columns` returns nothing. The type list it was given cannot be reused when rows are added. I plan to use a `table<Ts…>(names)` helper instead. It declares the columns as before and returns a callable that takes the row name followed by exactly one `Ts` per column, then does the `newRow` and streaming itself. The other test files move to the same form: Dropbox, Google Drive, and the upload driver tests. That keeps the style uniform. I still need to look at whether `columns` has any caller left afterwards, and remove it if it does not.

A variadic macro or a free function that takes the values as `QVariant` would also shorten the rows. Both would throw away the static types, which are the point of the change. Because the callable's parameters are the column types themselves, the compiler checks the count, and each argument is converted to its column type at the call site. That is why `"application/json"` and `"T1"` can be passed straight into `QString` columns. It is also why, in the upload tests, a braced list like `{kChunk, 1}` can initialise a `QList<qint64>` without being spelled out. I am keeping the explicit `int(CloudError::…)` and `int(QNetworkAccessManager::…)` casts here. They are harmless and they make clear that those columns store ints.

The cases that need care are null versus empty values, because the tests depend on that difference. In `requestsCarry_data` the comment says a null body means none was given. "POST, empty body" passes `QByteArray("")`, while "POST without a body" and "DELETE" pass `QByteArray()`. Taking these by value or by const reference keeps `isNull()` intact. In `storedSignIn_data` the expected access token is written as `""` for the rows that store nothing. It now converts to an empty `QString` at the call. That is probably what the old streaming produced as well, and the comparison in `storedSignIn` most likely treats it as empty either way, but I will check that. The 5 MiB padded body in `unusableAnswers_data` is copied once into the row. That costs the same as before.

In this file only the `_data` functions change. The test slots that read the data with `QFETCH` keep their column names and types: "operation", "body", "result", "contentType", "fault", "error", "mode", "record", "email", "cookie", "connected" and "accessToken". So the slots themselves need no edits. The comment about a null body moves above the declaration, because the `table` line becomes long.

For verification, the main thing is that every test still sees the same rows. I want the same names, in the same order, with the same values. I will run the suite and check that each `_data` function produces the same row names as before, and that all of them pass. One more check is worth doing: temporarily drop a value from one `row(...)` call and confirm the build fails. That shows the helper gives the compile-time check that motivates the change.